The setup assistant and settings window controllers each carry their own copy of the same window-opening code: a zero-margin layout around the content, centring on the screen, then show, raise and activate. Pull this into one shared place so both windows behave alike and later windows reuse it.

Right now SetupAssistantWindowController::show() builds a QVBoxLayout with zero margins around the view on first creation. It centres the window on its screen's available geometry when a screen is present. Every call then ends with show, raise and activateWindow. SettingsWindowController::show() does the same thing around m_tabs. Any fix to centring or focus would have to be made twice, so I am moving it into two helpers in app/look/Windows.h. fillWindow(window, content) does the layout and the centring. bringToFront(window) does show, raise and activate.

I am keeping the centring inside fillWindow rather than in bringToFront. That way it still happens only once, at creation, and a window the user has moved stays where they put it on later calls. The screen null check has to move into the helper too. The QVBoxLayout and QScreen includes in these files may no longer be needed, which is worth checking. A test should pin down three things: a new window is centred, a repeat show() does not move it, and the window ends up visible and active.